When the program closes during a partition search, the search does not end promptly. Closing only cuts short the disk scan, and the phases after it still run to the end. Leaving should end whatever phase is running and keep what has been built, so the program can exit quickly. "Stop Search" should still finish the analysis of what was found.

Today RunPartitionSearch takes a single stop token. A stop ends the scanning, and the phases after it run on what was found. In the Advance NTFS path the MFT-number assignment is even given an empty token, so nothing can interrupt it. SearchWorkers' destructor calls stopSearch, which requests stop on the jthread. That means leaving only ends the scan, and the program waits through linking, storing, naming and assignment. I can't pass the one token to every phase, because then "Stop Search" would also skip the analysis it is meant to keep. So I am adding a second, defaulted abandon token to RunPartitionSearch, giving the header comment that meaning, and passing the token through MakeFatScope and into AdvanceNtfs's analysis scope.

RunVolumeRecovery keeps its single token. It has no scan, so its `stop` ends every phase, and I'm documenting that. The worker will hand it the leaving token. In SearchWorkers the jthread's own token becomes "leaving", and a separate stop_source serves "Stop Search". A stop_callback makes leaving end the scan as well. The defaults keep existing callers compiling. Tests should check three things: abandoning mid-analysis returns early with the partial tree, a plain stop still completes the analysis, and abandoning also stops the scan.